The radar display is gaining filled ground regions, such as tarmac areas under the map lines. The recording canvas used in tests has no way to capture a filled polygon. Tests therefore cannot check that regions are drawn with the right corners and colour, or in the right order relative to lines and labels.

The recording canvas keeps one `t_dessin` per drawing call, tagged by `t_genre`: fill, line, rectangle, ellipse, text and copy. Each entry keeps the current pen, brush and font. The canvas interface is getting a `remplir_polygone` that takes a span of corners, and this recorder has to override it or it won't build. The polygon also needs its own genre so tests can pick it out. I'm adding `polygone` to the enum and a `sommets` vector to `t_dessin`. I'm not squeezing the corners into `rect`, `de` or `a`, because a polygon can have any number of corners.

The override goes through `ajouter`, like the other shapes, so the brush in force is recorded with it. It copies the span into the vector, because the caller's storage won't outlive the call. I'm not filtering degenerate polygons here. The recorder should log exactly what was asked, and culling belongs to the band renderer. The new radar tests should pin down three things: the exact corner pixels, the brush being the tarmac colour, and the region being recorded before the GEO line and the label.